The fake camera used in our tests keeps a log of every control write and counts how many times it is opened. No test reads these any more, so they are dead bookkeeping. Drop them so the fake only tracks state that tests actually check.

Today FakeCamera appends an (id, value) pair to writes_ every time an S_CTRL ioctl succeeds. It also bumps opens_ in open() next to handles_. Three public accessors expose this: writes(), clearWrites() and opens(), each taking the mutex. Nothing I plan to keep relies on the write log or the open counter. They only add mutex-guarded state and public surface that someone has to maintain and reason about. I'm removing the declarations, the members, the accessors and the two places that update them. I'm keeping control(), which still reports the current value of each control, along with streaming() and framesDelivered().

Before doing that, I need to grep the test sources for writes(), clearWrites() and opens(). Any remaining caller should probably switch to checking the final value through control(), or be dropped. handles_ stays, because it tracks open handles and is not a plain counter. The EIO path in S_CTRL is untouched.

There isn't really new behaviour to test. What matters is that the test suite still builds and passes once the accessors are gone.